The test that checks a failed invoice-row cleanup is swallowed, and that the transaction goes on, skips itself whenever the company already has its invoice rows table. Companies are about to get the sales document tables by default. The test should keep exercising that failure path anyway.

Right now CleanupFailureIsSwallowedAndTheTransactionGoesOn calls GTEST_SKIP as soon as db().tableExists reports FattureCliRighe. That only made sense while hosts lacked the invoice tables. The host schema is gaining step 10, which creates salesTables(): the VAT register, invoices, delivery notes and offers. That step very probably creates FattureCliRighe too. On every backend the test would then always skip, and the swallow-and-continue behaviour of ripristinaRigheFattureEliminateSePossibile would go untested without anyone noticing.

I won't build a separate fixture that stops short of the upgrade, which would be heavier. I'll drop FattureCliRighe at the start of the test and comment that it stands for a damaged or foreign database. The drop runs before the repository and the WriteTx are created, so the failure happens inside the transaction just as before. I still need to check that each test gets its own fresh company, so the drop cannot leak into other tests. The test should keep pinning a nullopt result and that the open transaction stays usable afterwards.